The summary of an incomplete scan names only entries that could not be listed, could not be entered, or vanished. Files that could not be examined, so their sizes are missing, and files that could not be given a row go unreported. Users then trust totals that quietly undercount. Both cases should appear in that summary, worded properly for one or many.

Today the string-ID header reserves 2100 to 2109 for what a scan could not count. It defines singular and plural pairs for not listed, not entered and vanished, plus IDS_INCOMPLETE_SEPARATOR at 2106. IncompleteText appends one part per counter through AppendPart, which takes a counter and a one/many ID pair. Adding two more categories means four new IDs. Following on from 2106 gives 2107 through 2110, and 2110 falls outside the stated range, so I widen the comment to 2100–2119 instead of moving the existing IDs. The command-line block at 3000 is untouched.

The same step also needs the counters nNotExamined and nNotInRows in ScanCounters, probably filled in by the scanner. It needs the four English texts in kStrings and the two AppendPart calls. A test should check that counts of 0, 1 and several produce, respectively, no part, the singular text and the plural text. It should also check that the parts are joined with "; " in order.